The update flow is too trusting in three places. A hash in the server's answer that ends with a line feed passes the format check, but then no download can ever match it. A reply with a status other than 200, such as a redirect or a 204 carrying a body, is read as if it were the answer. And just before the installer is started, only the file's identity and metadata are checked, not its content. The check should accept only a 200 reply with exactly 64 hex digits. Right before launch, the installer's content should again match the verified SHA-256.

IsHex64 matches against "^[0-9A-Fa-f]{64}$". With QRegularExpression, a plain "$" also matches just before a final newline, so a hash followed by "\n" passes the check. The later comparison of the computed digest with sha256.toLower().toLatin1() then fails on every download. The operator ends up with a download that always looks corrupt, when the server's answer was malformed all along. I want this to fail at the check instead, with the existing "校验值格式错误" message. Wrapping the pattern in QRegularExpression::anchoredPattern anchors it at the true ends of the text. This covers "\n", "\r\n", a leading newline and a trailing space, and the 63-digit and non-hex cases still fail as before.

CheckFinished rejects a reply only when m_CheckTooLong is set or reply->error() is not NoError. A 203, a 204 or a 3xx that is not followed all come back as NoError, so their bodies get parsed as an offer. I read HttpStatusCodeAttribute and treat anything but 200 as a failure when either a status is present or the reply claims no error. The failure reason then reads "服务器答复 HTTP %1。". I keep the order of reasons: too long first, then the timeout, then the status, then the network error text. A NoError reply with no status at all would probably report HTTP 0. That is odd, but it still refuses the body.

The larger gap is in Install. It calls InstallerInFolder, which compares what lies at the name with the FileLook saved at download time. Someone who can write into the download folder could rewrite the file in place during the operator's wait and put the size and modification time back. As far as I can tell, that would pass. So I am adding VerifyInstaller, which first runs InstallerInFolder. It then opens the canonical path once with O_NOFOLLOW, O_NONBLOCK (so a planted FIFO cannot hang the open), O_CLOEXEC and O_NOCTTY. It checks fstat for a regular file and FileLook::OfHandle(fd) against the saved look. It hashes through that same descriptor, retrying on EINTR. At the end it fstats the descriptor again and lstats the name. Both results must match the first stat in device, inode, size, mtime and ctime, and the bytes read must equal the size. The change time is what catches a rewrite whose mtime was put back. Only after that do I compare the digest with sha256, and an empty sha256 is refused.

Hashing by reopening the name with QFile would check a file that might not be the one that gets started. Launching through the descriptor itself is not possible either, because QProcess needs a path and a script cannot be read from a descriptor that is closed at exec. A short window therefore remains between this check and exec, during which the launcher sets the execute bit and forks. I will say so plainly in a comment in Install rather than claim more. The header comment for ToolUpdate also needs to mention the second content check.

The error messages need care. An open failure or a changed identity gets "安装程序在下载后被更改或替换". A read error gives its own message with the strerror text. A content mismatch gets the SHA-256 message. The file is left where it is in every case.

The tests should cover these cases:
- Answer parsing: rows for the trailing LF, CRLF, leading LF, trailing space, upper-case hex, 63 digits and a non-hex digit.
- The whole flow: a hash with a trailing line feed fails at the check, and no download happens.
- A status test for 301, 302 and 307 with a Location header, plus 101, 199, 203, 204, 404 and 500. Each should show only the query request, the HTTP status message, and no started installer.
- Install: the existing tests for a file swapped while the operator is asked should gain a rewrite in place with the size and times restored, and that case must now be refused.